DrawRect misbehaves when a rectangle's far corner (x + w or y + h) falls outside the int32 range. The corner wraps around to the opposite end of the coordinate space, so an edge that should run off toward +infinity instead sweeps back across the target. A rectangle that starts at column 1 with a very large width, for example, also paints column 0. Rectangles whose corners overflow should draw exactly the visible part of the true rectangle and nothing else. Ordinary rectangles and DrawLine should keep producing the same pixels as today.

Today DrawRect adds w and h to x and y in 64 bits, then casts the results back to int32 before passing the four edges to DrawLine. Its comment assumes that a wrapped coordinate is "far off target", but that only holds for the wrapped endpoint itself, not for the edge drawn toward it. Take x = 1 and w = INT32_MAX. The true x2 is one past INT32_MAX, which wraps to INT32_MIN. The top edge then runs from INT32_MIN up to 1 and passes through column 0 and every other on-target column to the left of x. The same happens vertically when y + h overflows. So the wrap does not hide the edge; it flips it onto the wrong side.

The root issue is that DrawLine takes int32 endpoints, so DrawRect cannot express a corner that lies beyond int32. DrawLine's body already does all its Bresenham arithmetic in int64: dx, dy, the error term and the walked x and y. Only its signature and its final cast to int32 in the candidate lambda are narrow. I want to move that body into a file-local helper, WalkLine, that takes int64 endpoints and the engine by reference. DrawLine becomes a thin forwarder, and DrawRect calls the helper directly with its wide corner. I considered clamping the corner to the int32 range inside DrawRect and keeping the DrawLine calls. That changes the slope of nothing here, because rect edges are axis-aligned, but it leaves a trap for any future caller with a diagonal line. Walking the true line and filtering points is the more honest fix.

In the helper, the candidate lambda still rotates the pattern by one bit per candidate. It now hands a point to Draw only when the pattern bit is set and both coordinates pass an InInt32 check. A point beyond int32 is off every target by definition, so skipping it loses nothing. It still consumes its pattern bit, so dashed lines stay phase-aligned whether or not their ends spill past int32. For DrawLine, the endpoints are int32, so every walked point stays within int32 and its pixels and pattern behaviour should be unchanged. The code is moved, not rewritten. The vertical, horizontal, x-major (steps on error >= 0) and y-major (steps on error > 0) branches keep their exact tie-breaking.

DrawRect used to rely on DrawLine's default pattern, which is probably solid. It now passes an explicit all-ones value, so its output for normal rectangles should not change. I still want to confirm that default in the header. The edge order and directions stay the same: top, right, bottom, left.

Edge cases to keep in mind include negative w or h, which move the far corner below int32 min rather than above max; the helper's min/max loops and both sign cases for dx and dy already cover that. A zero width or height degenerates to single-axis lines, as before. One cost remains: a huge rectangle still walks every candidate along its edges, though that matches what an equally long DrawLine already does. The Vec2i overload of DrawRect probably forwards to the int32 one and needs no change, but I'll check.

A test should pin the reported case. With x = 1, w = INT32_MAX and an on-target y, the top edge should paint columns from 1 onward and leave column 0 untouched. The same check applies vertically with h overflowing and row 0 staying clear. There should also be a case with a negative w that overflows below int32 min. A regression check on a small ordinary rectangle and a dashed DrawLine should show identical pixels to the current behaviour.